When a request is converted, the main table is closed and checked, but the spectrum tables are not. If writing to them fails, nobody is told. A failure in a later request can also leave them incomplete. A failed write on any output table should be reported and stop the run, the same way a failure on the main table does.

Right now convert_request closes only csv101. It picks close_delete or close_keep depending on drop_main, reports a nonzero status through errcmn_set with code 1008 and file_message(snam0, st), and returns it. csv102 and csv103 stay open after that. They are probably closed somewhere later, where a failed flush is lost, and a failure in a later request can leave them partly written. I'll keep the main table's early return. After it, I'll loop over both spectrum tables, skip any that is not open, call close_keep, and report through the table's own name() under the same code 1008. Reusing 1008 matters because errcmn_set is also being changed to echo codes 999, 1000 and 1008 on standard error.

These tables are never deleted, so close_keep is the right call and not close_delete. The code that closes them later probably needs a look so it tolerates tables that are already closed. A test should fail a write on csv102 and check two things: the status is nonzero, and a 1008 message naming that file reaches standard error. It should also check that an unopened csv103 is skipped silently.